The error-reporting tests for the main window still reach into Qt. They scan the application's top-level widgets for visible message boxes, read and close them, and they wait on real time for timer ticks. The rest of the main-window suite now runs against a test window system, and these tests should do the same. They should read the error boxes the runtime shows, close them the way a user would, and drive timers forward deterministically. They must keep checking exactly what they check now: one line on standard error per failure, one box at a time, and a window that keeps answering afterwards.

Right now `Collect()` reads the captured stderr and keeps the lines that start with "Run-time error". It then walks `QApplication::topLevelWidgets()`, casts each one to `QMessageBox`, records the text of every visible box as a `QString` and closes it. `ExpectWindowAnswers` compares `Text(0)` and `Text(1)` against `QStringLiteral` values. The timer test spins with `Eventually` until five ticks have happened. All of this ties the file to Qt widgets and to wall-clock waiting, and the fixture it derives from has moved off Qt.

The fixture now exposes `ws`, a test window system. It records the error boxes that were shown (`ErrorBoxes()`, as UTF-16 strings) and has `CloseErrorBox()` to stand in for the user dismissing one. The runtime-level test already uses it this way: it asserts one box after two failures, and it asserts a second box appears only after the first is closed. So `Collect()` should append every recorded box, converted with `runtime::Utf8` from the values/text header, and then close the open one. `boxes` becomes a `std::vector<std::string>`, and the contains checks become `find != npos`. I could keep some Qt compatibility shim instead, but that would defeat the point of leaving Qt behind.

There is a subtlety. `ErrorBoxes()` seems to be a cumulative record, so calling `Collect()` more than once in a single test would push the same boxes twice. The visible tests call it once each, but any test that collects twice needs a look. Closing when no box is open also needs checking. I expect `CloseErrorBox` to tolerate it, but I should confirm. `Text()` now returns `std::u16string`, so the expected values become `u"1"` and `u"1024"`. The `QMessageBox` include goes away.

For the timer test, I replace `Eventually` with `ws.Advance(50)` followed by `EXPECT_GE(ticks, 5)`. That makes the tick count depend on the test's own clock rather than on scheduling. I need to make sure 50 units covers at least five intervals of Timer1, and that ticks keep firing while the box is open. The assertions stay the same: three stderr lines, the first being "Run-time error '9': Subscript out of range", and a single box at a time.